The script controller source no longer matches the project's formatter style, and the same drift shows up in several other files. A lambda argument is wrapped in an unusual way, and short if/else bodies sit on separate lines where the house style keeps them on one line. The goal is to reformat these files so that a formatting check passes and future diffs stay small, without changing behaviour.

In ScriptController::Start, the ValidateScript call passes path, files and a lambda that asks with_.prompt.Show(question) and compares the answer to PromptAnswer::Yes. It is currently wrapped so the lambda body takes its own line. The configured style, which is probably clang-format with a wide column limit, would rather break after the opening parenthesis and keep the lambda on one continuation line. Play() and the kScriptHex case in Act() use four-line if/else forms. The style allows short if/else on one line each, so those become "if (cond) stmt; else stmt;" pairs. The logic stays exactly the same: Play still clears paused when running and otherwise posts UM_SEND_SCRIPT_FILE, and kScriptHex still chooses between SetScriptHexLogging(true) and setMaps(1, 1, 1) based on kFourViewsSplit.

Fixing this by hand risks drifting from the formatter again. Running the formatter over the whole tree is better, and that also touches the test table, the session switch, CMainFrame::SetSplit and the shortcut dialog. No test needs to change for behaviour. The existing script validation cases should still pass unchanged, and a formatter dry-run check should report no differences.